The DXF export writes point names as GBK bytes but gives no code page. Any reader outside a Chinese Windows system decodes them as ANSI_1252 and shows garbage. The exported file should declare its code page so that Chinese names display correctly everywhere.

Today CDXF::DxfText starts the file directly with the TABLES section and goes on to VPORT and the entities, so the file has no HEADER at all. The names are raw GBK bytes. With no $DWGCODEPAGE, readers fall back to ANSI_1252 unless the system locale happens to be Chinese. I could transcode the names to something else, but R12-style files have no real Unicode story. Declaring the code page keeps the bytes as they are and tells readers how to decode them. So I'm putting a HEADER section in front of TABLES that sets $DWGCODEPAGE to ANSI_936. It also sets $ACADVER to AC1009, because the entities that follow are R12 and R12 is the last version that reads $DWGCODEPAGE. A reader that took the file for a newer version might ignore the code page.

The test parser needs a small extension. Inside HEADER, a group code 9 names a variable and the next pair holds its value, and these have to be collected into a map. The export test should then expect the sections HEADER, TABLES, ENTITIES in that order, with $DWGCODEPAGE equal to ANSI_936 and $ACADVER equal to AC1009. It should also keep checking that the file ends properly.